In the award slot and grid editors, a date typed in a form that cannot be read as a date is saved anyway on F1. The user should be told the date is invalid, nothing should be saved, and the date field should come back for correction. An untouched empty slot showing the date-format pattern should still save with no date.

Right now typedDateReads sits in an anonymous namespace in the form code. It returns true when GETFORMDATE can read the typed text. Otherwise it shows "The date ... is not a valid date" and asks for the date-format name. Its comment says an emptied field reads as a blanked date. Only the record editor there can reach it. The WAS slot editor (editSlot) and the grid editors (editGridRecord, editPaneCell) save on FormExit::Save without checking the date text, so a bad date goes through. I am taking the helper out of the anonymous namespace and declaring it in the header, so each editor runs the same check and gives the same message instead of keeping its own copy.

An empty slot opens holding the date-format pattern itself. That has to count as "no date", so I am adding a case-insensitive, trimmed comparison against DateFormatName that returns true before the parse. On a refusal, each editor sets current to 2, the date field, and goes back into editForm. editPaneCell becomes a loop. A test should enter 99999999 in a WAS slot and press F1. It should then check that exactly one error mentions "9999-99-99 is not a valid date" and that no call was saved. After that, typing 20240301 should save both the callsign and that date.